Sending all declarations from the "Recupera Declaração do IRPF" transfer menu ends without telling the user anything. People sending many declarations need a summary of how many were sent and how many were not. They also need to know where a full report of the notices is kept.

The end-to-end main-menu test drives the transfer bar's "all" option ("t"). Today it expects the confirmation "Evite enviar" and then one Enter that closes the option with nothing further on screen. The transfer code now counts declarations as the index takes them, through `sent_count` and a batched `write_index_items`. The walk over all taxpayers writes its notices to a report in the work folder, named like Envio01.TXT, and shows a summary such as "Declarações enviadas: 0   não enviadas: 2". So after confirming, the screen gains an extra box.

I am updating only the expectation in this end-to-end script. Pressing Enter now has to show "Declarações enviadas: 2", and a second Enter has to dismiss the summary and leave an empty check. Two matches what this fixture's data probably sends, but I still need to check that. The report's exact contents, the count of declarations not sent, and Esc ending a long report are pinned by the unit tests for the menu options and the report box. Here I only need to confirm that the count appears and that the flow still returns to the menu.